Running `--version` on the Varnhold command-line tool prints only the program name and version, with no licence information. It should also print the project's licence notice, the same way the main window's command-line answer does. Users then see the terms they are running under.

Today ParseArguments hands CLI11's set_version_flag a string built from kProgram, a space and VARNHOLD_VERSION, and nothing more. The window's AnswerCommandLine has the same gap, since it writes just "varnhold " and the version. I want both entry points to append one shared licence notice, so I'm putting the text in a kLicenceNotice constant under platform/terminal and including that header in both places. That keeps the wording from drifting between two hand-written copies. Here I join the version line and the notice with a newline inside the flag string. I don't print it separately, because CLI11 owns the output and exit path for the version flag.

The concatenation has to start from a std::string. VARNHOLD_VERSION and the "\n" are literals that join at compile time, and then the std::string sum takes kLicenceNotice. The window path adds its own trailing newline after the notice. CLI11 probably adds one after the version string, but I still need to check that neither output ends up with a doubled or missing blank line. A test should check that `--version` output contains both the version line and the licence notice, in that order.